The window layer has no list box control. Dialogs and programs that create "ListBox" windows, or fill one from a folder listing, get nothing usable today. A list box is wanted that adds, sorts, scrolls and selects entries and notifies its parent. It has to stay quick with tens of thousands of items, because real programs fill lists that large.

Today the declarations here cover Button, Static, Edit, the multi-line edit and the dialog class procedures, and the system class table registers only those. A "ListBox" class name therefore has no procedure behind it. I am writing the list box in its own source file. This header only needs one more forward declaration, ListBoxProcedure, next to the others, so the class table can point at it. I am registering it the way Edit is registered, with CS_DBLCLKS and CS_PARENTDC, so double clicks reach the control.

The control keeps its own vector of text plus item data. It paints only the visible rows so large lists stay fast. LBS_SORT inserts with a case-insensitive upper_bound, which puts an equal string after the entries already there. LBN_SELCHANGE goes out only when a person changes the selection and LBS_NOTIFY is set. The public header also needs the LB_, LBN_ and DDL_ constants. Tests should check sorted insertion order and that the selected index shifts when an item is inserted before it. They should also check that top index is clamped at both ends and that LB_DIR puts folders in brackets and skips files under DDL_EXCLUSIVE.